When the web process is close to its open-file limit, incoming messages that carry a body lose that body. The handler needs its own descriptor for the body and can fail to get one. Bodies should still be mapped and used when the descriptor table is nearly full.

In `on_message`, the handler takes the body descriptor with `g_unix_fd_list_get(fds, 0, nullptr)`. That call duplicates the descriptor, so the message and the handler each hold one. At the descriptor limit the duplicate fails and returns -1. The `fd >= 0` guard then skips `map_body`, and the body is dropped silently. The comment gives the reason for the copy: the message's descriptor is closed once the handler finishes.

I will take ownership instead of duplicating. `g_unix_fd_list_steal_fds` hands over the list's descriptors without opening new ones. I use `stolen[0]`, free the array, and keep the existing `close(fd)` after mapping, which now closes the only copy. The stolen array ends with -1, so an empty list gives -1 and the existing guard handles it. If a message ever carries more than one descriptor, the extra ones are now owned here and nothing closes them. I should check that senders pass exactly one. A test should fill the descriptor table to one below the limit and confirm the body still maps.